The count of sites a worker thread may compute ahead of the commit is set in two places: once in the wave (RWE) run and once in the REI run, whose comment just points back to the RWE one. Both runs should share one value, so changing it for one changes it for both.

Today this file has its own anonymous-namespace constant, kSitesAheadPerThread = 4, and SiteRun passes it with platform::runThreads() to work_. The REI run keeps an identical copy. Nothing ties the two together, so one could be tuned and the other quietly left behind. The value describes how a gis::SiteWorker's site work is paced against the window's thread. It belongs with that site-work header in the gis namespace, not in either run.

I'll declare it there as an inline constexpr std::size_t, add <cstddef> to that header, and keep the comment on why four: enough to keep a worker busy while the window's thread writes, few enough to bound the memory. Then I delete the local constants in both runs and point both SiteRun constructors at gis::kSitesAheadPerThread. The value stays 4, so behaviour should not change. The existing run tests should still pass, and building both runs confirms that neither still refers to a local name.